On Linux, the desktop layer cannot list the applications that can open a session file, and it cannot open a file with a chosen application. Because of this, the context menu cannot offer an "Open With" choice. Asking for an application by name, which other parts of the app rely on, also does nothing. Qt desktop users should be able to pick an installed application for a local file and have the file open in it.

At present the Qt desktop class has a few capabilities: informational alerts, the data debug mode, and similar plumbing. It has no way to find installed applications or launch one with a file. The session's context menu already expects the desktop to supply applications for a URL, and the test desktop probably fakes this list. So the Qt implementation needs three calls. One returns the applications for a URL. One opens a URL with a given application identifier. One opens a path with an application looked up by name. I am putting the GIO work in a separate TVLGioApplications helper so this file stays Qt-only and the lookup can be tested or replaced on its own.

There are several edge cases. A URL that is not a local file has no content-type association, so it gets an empty list. The helper's launch returns an optional failure message, and I log it as a warning instead of showing an alert. An unknown application name should warn and return early rather than attempt a launch. The name-based call reuses the identifier path through QUrl::fromLocalFile. Tests should cover the submenu when no applications are found, and the session menu tests already point at that case.